The code and tests have lines wider than the project's column limit. An EXPECT_EQ in the "@show" test of this file is one such line. The code should be formatted the same way throughout, so that running the formatter leaves it unchanged and reviews show only real edits. Nothing about behaviour should change.

In ShowPrintsEveryControlInTemplateOrder, the check of "@show 212 OK 205" holds the perform call and the expected string on one long line. Lines like it appear across the sources and tests: one-line switch cases, long if bodies, wide initializer tables, and single-line helpers such as contains. The formatter wraps all of them, so each of these files drifts from its output. I plan to wrap every such line at the column limit. I will keep the argument order and the exact expected text, "212 \"changes=1\"\nOK \"确认\"\n205 \"\" sel=0\n". It stays one string literal with its escapes as they are.

This is layout only, so no test is added or changed in meaning. I need to check that no literal gets split and that each trailing comment still sits with the statement it describes. The multibyte Chinese text must come through byte for byte. Then the tests should pass just as before, and running the formatter again should give no further edits.